Setting a damaged record aside can hang forever. If every numbered ".damaged-N" name next to the file is already taken, or cannot be checked on file systems without no-replace renames, the search never ends. It should give up after a sane number of tries and fail cleanly, reporting that the names were all taken.

Today `ConfigStore::SetAside` loops over n from 1 with no upper bound. It tries `renameat2` with `RENAME_NOREPLACE` onto `target` plus ".damaged-n" and probably moves to the next n on EEXIST. When the call returns EINVAL or ENOSYS, it falls back to checking the name with `symlink_status` and then a plain `rename`. An occupied name, and also a failed status check (which with an error_code reports a type other than not_found, likely `none`), just continues. A directory full of old damaged copies, or an unreadable one on such a file system, therefore spins forever.

I'll cap n at 1000 (`kMaxDamagedCopies`), since needing more than that means something else is wrong. When the loop runs out, `error` has to say why. In the fallback branch it currently still holds EINVAL or ENOSYS, so I set it to EEXIST before continuing. I also start `error` at EEXIST so a running-out result is never read as success. Whatever follows the loop probably treats nonzero `error` as failure; I still need to check that it reports it. A test should pre-create all 1000 names and assert that SetAside returns false, the target stays put, and the reported cause is "exists".